When the report tool is killed with SIGTERM, SIGINT or SIGHUP while a save is in progress, the hidden temporary file that the save writes next to its target stays on disk. Repeated interruptions leave clutter in the user's folders. An interrupted run should remove any temporary save files it still owns and then end with the signal's own status.

Today CreateTemporaryFile opens a fresh hidden name in the target folder with O_EXCL and retries on EEXIST. The file then either becomes the target through PublishNewFile or ReplaceFile, which rename it, or is dropped by RemoveQuietly. Nothing tracks which temporaries are live, so a signal that arrives between creation and rename leaves an orphan behind. I plan to keep a registry in a new Interruption unit. CreateTemporaryFile records the name only once the open succeeds. PublishNewFile forgets it after the exclusive rename succeeds and before SyncFolderOf, and ReplaceFile does the same after rename. RemoveQuietly forgets after unlink. On a failed rename the file stays registered, and the caller probably removes it through RemoveQuietly.

main installs the handler early with CleanUpOnInterruption. The registry must be safe to read from a signal handler. How that holds, through preallocated storage, an async-signal-safe unlink and re-raising the signal, needs checking in the new unit. Tests should cover three things: a temporary is registered while the save is open, it is no longer registered after publish, replace or remove, and a signaled run leaves no hidden file and exits with the signal.